Several test files repeat the same code: building an unreachable registry address from a free local port, wrapping a record the way the registry wraps its GET answers, and reading then dismissing the error message box. Each copy can drift from the others. The tests should share one version of each.

In TestSave::failureKeepsEveryInput, the "server down" case builds the registry URL by hand from UnusedLocalPort(). The test then answers the error box with an inline lambda that casts to QMessageBox, checks it with QVERIFY2, keeps the text and clicks Ok. TestDoctorLookup carries near-identical copies of both, and TestPatientLookup carries one of the dialog answerer. The doctor test's copy even uses a plain QVERIFY, so the failure message already differs between copies. The {"result":[[...]]} wrapping is written out in several places too.

I will move each piece into the header it belongs with. The unreachable-address builder goes next to UnusedLocalPort. The dialog reader goes next to ModalAnswerer, which then needs QMessageBox, QPushButton and QtTest. The wrapper goes with the stub helpers. One catch: QVERIFY2 returns from the void helper, not from the test. That is no worse than today, because the lambda already returned early the same way. The test bodies keep their own checks on answer.answered() and shown.contains(error), so a wrong dialog still fails the test. Behaviour stays the same, so the existing rows are the test.